When the customer desk opens the personal locker tab, keyboard focus lands on the "초기화" (reset) button. A single Enter can then start wiping the whole locker bank. Focus on opening the tab should go to the locker grid instead, so Enter alone cannot reach the reset. Tab should still move on to the buttons.

In TFrmCustomer::buildLockerTab the button bar holding "초기화" and the navigation buttons is added to the vertical layout before the grid. So it comes first in the focus chain, and switching to the tab probably gives focus to the first focusable widget, which is the reset button. That is dangerous, because LockerBank::reset clears every locker of the bank. I'd rather not hard-wire a setFocus call on tab change. Adding the bar to the layout after the grid, by inserting it at layout position 0, keeps it visually on top but puts the grid ahead of it, so focus defaults there and Tab still proceeds to the buttons. As a second guard, the reset confirmation should default to No, and the same goes for the period delete in TFrmAcDelete.

The test should first wait until the initial focus is on DBGridCust. Then, after setCurrentIndex(1), it should QTRY_COMPARE the focus widget to Raca1Grid. The existing checks on the grid contents and navigation stay as they are.